The service table no longer asks its list for a case-insensitive name search; it tracks the names seen itself. The command-line report tool still builds its table on the old report list. It should use the shared rows type that the fuzzer and the tests now use.

Today the report command's main builds a report::ReportList and wraps it in sap::ServiceTable<report::ReportList> along with serviceCount. The table now keeps a NameSet beside the rows, and ServiceListControl no longer requires FindItemNoCase. The reason given is that rows come only from Add and go only with Clear. Because of that, a list that can search itself is no longer needed. The fuzzer and the tests have moved to sap::ServiceRows. That type is described as what the report command uses. The command should follow, so the same rows type is exercised wherever the table runs outside the window. Replacing ReportList in the command fixes that. Probably ReportList can then be dropped once nothing else includes it, but that still needs a look.

The change in main is small. It swaps the include for sap/ServiceRows.h, declares the list as sap::ServiceRows and instantiates the table on that type. The table is now non-copyable. Here it is constructed in place once, from an empty list, which matches the new rule that one table serves its list for the list's whole life. I should check that whatever ServiceReport or ReportFile does with the rows still works with ServiceRows. Tests on the table already cover deduplication and the out-of-memory paths through FailingRows.